Controls report failures by throwing C++ exceptions through Qt's property and invokable calls. Those exceptions cannot reliably cross the meta-object system, so a host or plugin loader may never see them. Controls should instead keep the error for the host to collect after each call. The skin plugin test should be updated to match.

In this test, the helper SettingMousePosRaises387 sets Mouse_X_Pos to 5 through setProperty and expects a skinform::ControlError with code 387 to be thrown back out. That relies on an exception travelling through Qt's property machinery, which the controls are moving away from. Each control now keeps the last error in a controlkit::ControlErrors and exposes ErrorCode and TakeError as invokables. The helper is reached only through a plain QObject* loaded from the plugin, so it cannot call those members directly. It has to use QMetaObject::invokeMethod with Q_RETURN_ARG for uint and QString.

After setting the property, I read the code and then take the error so nothing stays pending for the next call. The helper returns whether the code is 387. If the control has no such invokable, code stays 0 and the check fails, which is the right outcome. The include order also changes, with SkinformErrors.h moved below SkinTestSupport.h. Probably the header is no longer needed here at all, and that still needs a look.